Seen from above, the reflective floor is drawn as many stacked translucent layers over its whole area, even where no model or mirror image stands in front of it. That costs time every frame. Those open areas should be drawn as a single layer, and the picture must stay the same as the reference.

Right now drawFloor loops over the floor layers from firstLayer on. When skipping is on, it drops layers whose alpha is zero. Each layer that is left gets its own world translation and material and is drawn across the full floor. Where nothing sits in front of the floor, the stacked layers blend to the same result as one layer with the combined opacity, 1 minus the product of (1 − alpha). So I want to draw that open region once and keep single-layer drawing only where something stands in front. To know what stands in front, the frame has to remember the world-space corners of everything drawn before the floor, both the model and its mirror. I'll collect them in a m_drawnCorners vector that draw() fills through noteCorners and RenderFrame clears each frame. Reusing ModelCorners keeps this consistent with lowerTo.

The shortcut also needs the eye position, not just whether the eye is above the floor. So I'll split eyePosition out of cameraAboveFloor. If the view can't be inverted, it returns a point far below, which makes cameraAboveFloor false as before. The open floor mesh is built per frame and must be released within the frame. It is drawn first at opacity 0 before the layers, then at the combined alpha with ModulateColourAndAlpha. The shortcut only applies when skipping is on and there are more than two layers. When the eye is below the floor, every layer is drawn singly. Tests should check the mesh count stays balanced, the two alpha values, and the reference image match across more camera and light cases.